In the programming form view, an undo or redo that keeps the same radio model leaves the grid rows and the option lists and check boxes showing stale values. Only the Edit command states refresh. The form should show again exactly what the undo or redo changed, so it matches the document.

Today the change observer registered in the constructor only emits editStateChanged. A full redraw happens only when the document updates all views through the view observer, and that calls OnUpdate, FillForm and FillGrid. An undo or redo within one model probably does not trigger that redraw, so the grid and options keep the old values. Refilling everything on every history move would be heavy and would reset the editor state needlessly. Instead, for history moves I compare the before and after images with ChangedParts. I refresh only the rows whose bytes differ, and I refill the option lists and check boxes when other bytes changed. I leave a model change alone, because the update of all views handles that case.

To make this work I split the option filling out of FillForm into FillOptions. FillForm keeps the model list, the scan controls and the tone list. Any open editor belongs to the earlier state, so I drop and end it before refreshing. Scan controls depend on options and on the scan list, so I update them after each history move within one model. A test should pin down that an undo or redo within one model refreshes the changed rows and options, and that a model change is left to the full update.